When a game's X display goes away during play (the window is killed with xkill or xdotool windowkill, or the X server itself ends), the player does not end the way a confirmed close does. The play's per-user files should be written as on a normal exit, the process should exit with status 0, and one warning line should say the connection to the display was lost. This should also hold while the quit box is open.

Today the per-user files are written only through Term, which calls SaveUserFiles. That writes the system-generated file, the read-line flags and the settings, and names any file that failed in an error box. When the display is lost, control lands in Xlib's I/O error handler, and nothing there writes the files. So a lost display probably ends the play without saving anything. I can't just call Term from the handler, because it may ask the dead display things such as the window's place, or try to show an error box. I'll add EndAfterDisplayLoss, which writes the same files but asks the display nothing. The window's place stays as it was last saved, so SaveUserFiles takes an optional position and leaves it alone when that is empty.

Both paths go through EndUserFiles(displayLost), guarded by m_UserFilesEnded so the files are written once. It must do nothing before Init has made the objects, and nothing after Term. A start that failed still leaves the files as they were. The test should cover xkill, xdotool windowkill and server end, with and without openbox and the quit box, and expect status 0 and exactly the one warning line.